In the fake USB reader emulator, a handler is registered per reader kind and command byte. Commands 0xC0 to 0xC4 are shared by several card families, and each of them carries a sub-function as its first data byte. Today two families cannot both answer the same command, because a later registration replaces the earlier one. On top of that, 0xC3 means different things on different reader models (an SLE4442 slot on one, a Dovr display on another). Families need a way to register only their own sub-functions. Requests without data, or with a sub-function nobody registered, should get status 1 and no data.

Right now the registry maps (reader kind, command byte) to exactly one Handler, through addHandler and the EMU_HANDLER macro. If a second family registers the same command, it replaces the first handler with a warning. That works for commands owned by one family. It fails for 0xC0 to 0xC4, where the first data byte picks a sub-function and the sub-functions come from different family sources. No single family source can own one handler for those command bytes.

I'll add a second registry keyed by ((kind, command), sub-function) that holds a list of entries. When the first sub-function of a command is registered, it installs one plain handler for that command, so handleFrame and the existing handler lookup stay as they are. That dispatcher reads data[0] and passes the whole data, sub-function byte included, to the chosen entry. Passing the whole data means a handler sees the same bytes it would see as a plain handler, so existing family logic can move over without re-indexing. I'm not splitting the command space into a wider plain key, because that would spread into handler() and every caller.

For 0xC3 one sub-function needs two meanings depending on the reader model. Each entry can carry an optional `applies` predicate on the Reader. The first registered entry whose predicate holds wins. An entry without a predicate is the fallback and runs only when no predicate holds. If a second fallback is registered, it replaces the first one with a warning, which matches how addHandler behaves. If a plain handler for the command already exists when its dispatcher is installed, I print a warning, because the sub-functions replace it. Anyone using EMU_SUBHANDLER must not also use EMU_HANDLER for that command, and I'll say so in the macro comment. Edge cases are empty data and an unknown sub-function. Both return kUnknownCommandStatus with empty data. I also need SubHandlerRegistration and the EMU_SUBHANDLER macro so that the static registrations in the family sources work.

The test should use a command byte that no family uses. It should register two sub-functions plus a predicated override of one of them, with each handler echoing its data plus a tag. It should check that the fallback runs while the predicate is false, that the other sub-function is unaffected, and that an unknown sub-function or empty data yields status 01 alone. Then it should flip the reader state and check that the predicated handler takes over.